The copy engine needs tests for three cases it must get right. Two names that a case-ignoring volume (FAT, exFAT, NTFS) treats as one must always be caught as alike, including ς and σ, the Kelvin sign and k, the dotted İ and i, and letters outside the 16-bit range. A file that grows or shrinks, sparse or not, between listing its folder and copying it must be copied as listed, never padded. A folder that cannot be read because the process has no file descriptors left must fail with that error, never look empty.

The case-alike check works through the engine's fold of a name. The private header now provides foldedName over its Name type: it decodes UTF-8 on Linux and UTF-16 on Windows, keeps invalid units as they are, and maps each character through upper, lower and upper case again, with İ going straight to I. The Linux context no longer holds a UTF-8 locale_t, and cwctype is no longer included, so the fold probably used towupper under that locale before. A table of pairs, each with whether it should fold alike, is the right way to pin this down. It should include the cases where simple upper-casing differs from a volume's up-case table: final sigma against σ and Σ, the Kelvin, Angstrom and Ohm signs, long s, dotless and dotted i, micro against Μ, title-case Dž, and a Deseret letter beyond U+FFFF. Negative rows, such as a against ä and σ against ω, keep the fold from merging too much. A pair the fold misses is lost without any error, so this test is worth its length.

For a file that changes after its folder is listed, I use the pieces the engine already exposes: makeContext, openSource, list, openSourceFile, createFile and moveData. The test writes a 64 KiB pattern of nonzero bytes at the start, at the end of the first mebibyte, and just before the listed size. A dense file is filled all the way through, and a sparse one keeps holes between those blocks. The test resizes the file to the listed size, lists the folder, resizes it to the new size, and only then opens and copies it. The copy must equal the current contents cut at the smaller of the two sizes. When the file shrank, it stops at the real end with no zero padding. When it grew, it stops at the listed size.

The sparse rows cover the harder path. One shrinks to just past the first mebibyte. One shrinks into a hole, at 5 MiB out of 8. One grows from 8 to 9 MiB. If openSourceFile reports the file as not sparse, the file system has no holes and the row is skipped instead of failing, since it would only repeat the dense case. The data bytes run from 1 to 251, never zero, so a hole copied as data or data dropped as a hole both show up in the comparison.

The open-files case has to run in a child process. Lowering RLIMIT_NOFILE in the test process would break the rest of the run. The child opens the source folder first. It then dups and closes a descriptor to find the lowest free number, and sets the soft limit to exactly that number, so the next open fails with EMFILE. The child reports through its exit code: 100 if setrlimit fails, 101 for an empty result, 102 for a non-empty one, and the CopyError's errorNumber if one is thrown. The parent expects EMFILE.

Both list and namesIn need a row, because the checks after a folder is copied read names alone and could swallow the failure separately. This matters more now that the engine probably raises its own soft limit (openFilesAvailable), so deep trees run close to that ceiling by design.

The test file then needs copyengine_p.h, sys/resource.h and sys/wait.h. The new slots go next to deepTree. The exFAT sigma case is also worth a row in the file-system install tests, so the fold is checked against a real up-case table as well.